Saved state text whose attribute values are packed with character or entity references takes the parser a long time to read, and nothing bounds it. Such text should be refused past a fixed number of references. A value that is accepted must also be writable and readable again: characters the writer turns into references have to count toward the same limit. Realistic names beyond ASCII must still load.

The walker already steps through the text with the parser's own decoding. In readReference it checks that each reference is one of the five entity names or a character reference closed by ';'. It never counts them. The parser copies a value whole for each reference in it, so the cost grows with both the number of references and the value's length. I'll keep one running count per walk, not per value, and refuse once it passes XmlNesting::maxReferences. countReference is called at the top of readReference, so references in text between elements count too. Checking in one place keeps the rule obvious.

Counting only references read is not enough. juce::XmlElement writes some attribute characters back as references: controls below 0x20, everything from 0x7f up, and the quote, ampersand, angle brackets, caret and backtick. A plain non-ASCII name could then pass as read but exceed the limit once saved and loaded again. So in the attribute-value loop, each plain character that isWrittenAsReference flags counts as well. Text between elements is never written back, so its plain characters stay uncounted. Tests should pin down the exact boundary for each kind: exactly maxReferences passes and one more is refused. They should also check a value split between element text and an attribute, where only real references add up across both. Alongside this, readXml should refuse a block longer than maxTextBytes.